The console host reads a whole program file into memory before running anything. Given endless input such as /dev/zero, it never starts and keeps growing. A directory, or a file that fails partway through reading, is not reported as an error. An over-long line is still read to its end before the engine rejects it. A string value holding a code that is not a character (NaN, an infinity, out of range) is printed by a conversion with no defined result. I want the host to read input only as the engine asks for it and to stop at the first over-long line. A directory or unreadable file should be an error with a non-zero exit. Bad character codes should print as blanks.

Today `main` opens the file with an ifstream, pours `rdbuf()` into a stringstream, and `splitLines` cuts the result into a vector of strings. `sourceLine` then hands those strings out one at a time. All of the input is read before the first evaluation. For /dev/zero that read never ends, and the NUL bytes are not line ends, so it builds one ever-growing string. A directory is not caught either: the open check alone does not stop it, and a failed read would probably just look like an empty program with status 0. Read errors in the middle of a file are lost in the same way. An over-long line is returned with its true length after all of it has been stored. The engine rejects it, but only after the host has swallowed it.

I'll turn `Source` into a small reader over either a `FILE*` or an in-memory text for `-e`, with `get` and `peek`. `sourceLine` then pulls characters straight into the engine's buffer. It keeps the existing line-end rules: LF, CR LF and a lone CR each end a line. Because `atEnd` peeks, a line end at the very end adds no extra empty line, which matches what `splitLines` did. An empty line in the middle still goes over as a single blank, since a result below 1 ends the text. The main loop tests `!source.atEnd()` instead of comparing indexes. `linesRead` replaces `next` for the line-number query made with a null buffer.

For over-long lines I won't keep reading to learn the true length. When a 512th character arrives without a line end, I set `stopped`, return 512 with the buffer cut at 511, and read nothing more. The engine refuses the line, its error ends the run, and endless input stops after a bounded read. I considered skipping to the next newline to report the exact length, but /dev/zero has no newline, so that would loop forever again. A line of exactly 511 characters followed by a line end or EOF must still be accepted.

For a directory, I'll `fstat` the opened stream and reject it with its own message and exit status 1. The open failure keeps its status 2. After the loop, if no engine error was already reported and `ferror` is set on the file, I print "cannot read" with the file name and exit 1. Then I close the file. When `-e` follows a file argument, the file opened first has to be closed so it does not leak. Another file after `-e` still goes to `usage`.

Separately, `printRecord` casts string codes with `int(d) & 0xFF`, and that conversion is undefined for NaN, infinities and large values. I'll route it through a helper that returns a blank unless the code lies strictly between -129 and 256. In-range codes keep the old masking, so negative codes down to -128 still wrap as before.

The tests should run the built console as its own process, with stdin from /dev/null and stdout and stderr captured separately so messages can be checked apart from output. They should pin down that `-e` text with mixed `;` lines prints only the unsuppressed values. They should check CR, CR LF and LF endings. A 511-character line should pass and a 512-character one should fail non-zero. /dev/zero should end in an error rather than hang. A directory argument should exit 1 with its message, and a NaN or infinite code in a string should print as a blank.